The contract-template store functions, like several other store and rules modules, reach the open work file's database through the main window's global `Form1`. This ties non-GUI persistence and calculation code to the main window header. That makes it impossible to build or test these modules without pulling in the whole UI, and it muddles layering. The store and rules code should get the work file's database from a store-level source instead. Behaviour must stay exactly the same: same queries against the same database.

Today `litModeleContrat`, `insereModeleContrat`, `modifieModeleContrat` and `employeursDuModeleContrat` each build their `SqlStatement` against `Form1->DB`. That is the only reason this file includes the main window header. `litModeleContrat` already guards with `workFileIsOpen()` before querying, so the store code already has its own notion of the open work file. Only the connection itself is fetched through the GUI object.

The fix is to pull the work-file state (the DB connection and, for other modules, things like `fichierPreferences`) behind a small store-level accessor, `workFileContext()`, in its own header. Then I swap every `Form1->DB` for `workFileContext().DB` and drop the main window include. I prefer this over passing a connection into each function. The signatures are used from many UI call sites, and threading a parameter through all of them is a much larger change with no behavioural gain. The same mechanical swap has to happen wherever `Form1->DB` appears in store and rules code, including record and category deletions, contract writes, the employer CSV and file imports, mileage, the monthly declaration, the 2003 analysis, the 2016 simulation, and geo locations. The geo module also reads `fichierPreferences`. What `Form1` still exposes, and whether it now delegates to the context, needs a look.

One edge case is that `workFileContext()` must return a reference to the same live connection the main window opens and closes. A copy would break transactions such as the imports' `SqlTransaction`. Tests should pin down that reading, inserting and modifying a template and counting employers still work against an opened work file without linking the main window, and that `litModeleContrat` still returns nothing when no file is open.